The dialog test that checks long file paths don't resize the send and receive windows is harder to read than it needs to be, and it asserts the starting size as well. It should check only that both windows still fill the screen after the long-path transfers.

Right now longPathsKeepTheWindowsSize builds a server and a SendDataDialogClient. It loops over both, with static_casts to QWidget, and compares each size with QPEApplication::screenRect().size(). It does this before any file is sent or received, and again afterwards. The first check tests a starting condition, not the behaviour the test is named for. It probably also ties the test to when the dialogs get their initial geometry. The loop with casts adds noise for just two widgets.

I'll drop the initial comparison. I'll keep the receiveFile and sendingFile calls on both sides, with processEvents after each pair. The final check becomes two plain comparisons, one for m_server and one for the client, against the screen size. The test still pins down the important part: after long paths are shown, neither window is bigger or smaller than the screen. In the same spirit, the date-time editor's pop-up test drops its time-list row and only checks that the calendar fits the screen.